On POSIX, tab completion treats ':' and '\' as directory separators, as it does on Windows. But on POSIX these are ordinary bytes of a file name. So completing a word like "c:x" or "a\b\c" replaces only part of the word, and the paths it builds may not name the entries the search finds. Completion should split only at '/' there, and keep Windows behaviour unchanged.

Right now scan_last_word sets the insert point after any ':', '/' or '\' in the last word, on every platform. walk_files builds each entry's path by copying dir_part of the pattern. On POSIX the directory search takes the last component to start after the last '/' only. So a name containing ':' or '\' gets cut at the wrong place, both in what completion replaces and in the paths handed to visitors. I'll add a per-platform constant, PLATFORM_DOS_SEPARATORS, false in the POSIX platform header. Other platform headers probably need it set true; that still needs a check.

I'm not changing dir_part itself, since other callers probably depend on its Windows-style splitting. Instead, walk_files gets a small search_dir_part that uses dir_part on DOS and splits at the last '/' otherwise. The double-byte check stays ahead of the separator test. The SeparatorsAndBlanks test should pin down both platforms: on POSIX "cd c:x" replaces "c:x" and "dir a\b\c" replaces "a\b\c", while the "*.*" patterns stay as they are.